The test names in the painting tests, and in the other test files, have grown into whole sentences, such as FirstMarkAfterAFailedLoadMakesAWhiteMap or IconsAndMetafilesRefuseEveryPaintingStep. They make test output, filters and failure reports hard to read and to type. I want each test to have a short name of a few words, with the sentence it used to carry kept as a comment above the test. This should match the tests that already have a comment. Test bodies and what they check must stay exactly as they are.

The painting tests currently carry their whole meaning in the test name. Painting.FirstMarkAfterAFailedLoadMakesAWhiteMap, Painting.ReplacesColoursAndClipsToThePicture and Painting.ShowSelectedMarksListedCellsOfTheScannedRange read like sentences. Some of them already have a comment above them saying the same thing, often in more detail. The failed-load test, the paletted test, the fill test and the show test all have such a comment. So the long name repeats the comment where there is one and stands in for it where there is not. The same habit runs through the other test files, which I am shortening in the same pass so the suites stay consistent.

My plan is to keep names as short handles and put the prose in comments. Where a test already has an explanatory comment, I only shorten the name: WhiteAfterFailedLoad, PalettedKeepDepth, FillMapWhite, ShowSelected. Where it has none, I turn the old name into a sentence comment and then shorten the name: NonBitmapsRefuse, ReplacesAndClips, ExactColours, OutsideAddsNoPalette. I could just drop the long names without comments, but then the detail, for example that metafiles count alongside icons or that "wholly outside" is the point, would be lost. Writing the comment in plain English keeps it readable, which matters more than the CamelCase did.

The new short names must stay unique within the Painting suite and must still be valid identifiers. ShowSelected is also the name of the function under test, but a gtest name lives in its own generated class name (Painting_ShowSelected_Test), so it does not clash. The fill test is a similar case: its new name, FillMapWhite, also reads like a function name, probably the fill helper. Since "Reset !" and "Show !" already appear in the comments, I leave those comments as they are.

In the other files the same rule applies. One change goes further than a rename of a TEST: the parameterised BMP suite changes its instantiation prefix from Files to Bmp and its test from LoadsOrFailsAsExpected to Load. That changes the full names of every generated case. So anything that filters by those names needs a look, for example CI configuration, skip lists or documentation that quotes a --gtest_filter. Test names may be referenced by pattern somewhere, so I should search the project for the old names before finishing.

Nothing in the test bodies changes. The assertions, helpers such as CrossAt, Greys, Filled and PalettedPicture, and the expected pixel values all stay as they are. The behaviour under test is untouched, so no production code is involved.

To verify, the full suite should build and pass with the same number of tests as before. Listing the tests should show only the new short names and no leftover long ones. A run filtered by the new names, such as Painting.*, should select the same set of tests it did before.